The verification code recomputes two limit quantities, "xicfb·h" and "1.4e-6·Mu0", from the record and the flexure results. It does not report the limits the calculation actually compared against. The worked-beam checks and the report should use the limits the calculation really used. When a calculation never made that comparison, they should report no value rather than a made-up number.

Today QuantityValue answers "xicfb·h" with rec.xicfb * rec.h and "1.4e-6·Mu0" with 1.4e-6 * f.Mu0. These are my own reconstructions of the limits. If the calculation forms them differently, or does not compare them on the road it takes, the verification still shows a number that looks authoritative. It can then agree with the hand value while the real check used something else. The trace already records the decisions, so I want these two quantities read from it. I'll take the DecisionEntry's limit found by FindDecision for decision::xBelowXicfbH and decision::MAboveMu0Max.

That means QuantityValue takes a const Trace& alongside rec and v. If the decision is absent, it returns std::nullopt, because the comparison was not made on this calculation's road. Every caller has to supply a trace. RunCalc gains an optional Trace* that it passes through to Calculate. The worked-beam test and DefaultBeamMeetsTheHandValues now build a Trace. The report uses outcome.trace. Tests should pin down that a beam expecting either quantity fails with ASSERT_TRUE(actual.has_value()) if its road skips that decision, and that the limit taken from the trace matches the hand value.